The platform INI-file and registry wrappers carry a lot of surface that nothing in the program uses. TIniFile has integer, bool, existence and enumeration readers and keeps its file name. TRegistry has an extra constructor, extra root constants and a number of accessors. Trim both down to what callers actually need, so the port stays small and easy to maintain. The tests should keep covering the behaviour that remains.

TIniFile now stores its file name and offers ReadInteger (decimal, "0x" or "$" hex), ReadBool, SectionExists, ValueExists, ReadSection and ReadSections next to ReadString and ReadFloat. The program probably only reads strings and floats from its ini files, so I am dropping the rest. The fileName_ member exists only for FileName(), so it goes too, and the constructor takes a const reference that is passed straight to Parse(ReadContent(...)). I could keep the unused readers "just in case", but each one carries its own parsing rules that would need tests, so removing them is cleaner. FindSection and FindEntry stay because ReadString depends on them.

The same trim applies to TRegistry. I remove the file-name constructor, RootKey, HasCurrentKey, CurrentPath, ValueExists, FileName, and the HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE constants. RegistryFilePath becomes internal to the source file. I still need to check the whole project for other callers. The tests must stop using the removed calls while still pinning the same rules. A missing file returns the given fallbacks. Names ignore case. The first section and the first key win. Bad numeric text falls back. A zero byte stops later sections from appearing, which I can show by asserting that "t"/"y" returns its fallback.